The page-file builder, which writes a 4-byte length, a state byte and then the stream, is copied into more than one end-to-end test, comment and GCC 12 -O3 workaround included. I want one shared version for all e2e tests, so a fix to the format or the workaround only has to be made once.

Today this file's pageFile(text, state) builds a Bytes from a five-byte initializer list: the low to high bytes of the 32-bit size, then state. It resizes the vector to 5 plus the text length and copies the text in after the header. The comment says this in-place fill avoids an overflow warning that GCC 12 at -O3 gives for an insert after the header. Another test has the same body, taking a Bytes stream. I will put one pageFile(const Bytes&, uint8_t) in the shared e2e helpers next to builtProgram and readFile. It sizes the vector once to 5 plus the stream length, writes the four length bytes in a loop, writes state at index 4, and copies the stream in. There is never an insert after a header, so the workaround is no longer needed.

This file keeps its string overload as a thin wrapper. It turns the text into Bytes and calls e2e::pageFile, so call sites passing strings stay as they are. The other test can just bring in e2e::pageFile with a using-declaration. The byte layout must not change: length in little-endian order, then state, then the payload. The existing e2e runs, which read these files back, should still pass. An empty stream should still give a five-byte file. Building at -O3 with GCC 12 would confirm the warning is gone.